`velmora-admin check` is not aware of schema versions. Its orphan counts include queries on tables that older inventory files do not have yet. It also does not count stocktake scans whose stocktake or line is gone. It should accept a file of any schema version, report that version next to the program's own, say when the file is still waiting to be upgraded, list rows per table, and count the stocktake orphans only where those tables exist.

Separately, `import-jet` writes its progress to stderr even when the output goes to a log. Progress should appear only on a terminal, and Ctrl+C should cancel the import cleanly.

Today the orphan rules in the admin tool are a flat list of title and SQL pairs, and `check` runs every entry against whatever file it is given. That works only as long as every query reads tables that every file has. Once I want to count TOMAFISICALEC rows with no TOMAFISICA and scans whose CODDETALLE names no DTRESP line, a schema-2 file without the stocktake tables would probably make those queries fail. That would turn an ordinary older file into a fault.

I will give each orphan rule the schema version that introduced the tables it reads, and skip a rule when the file's version is lower. I could probe sqlite_master for each table instead, but the stored version is the contract the program itself uses for upgrades. Keying on it keeps `check` consistent with what the program will do when it opens the file. The report prints "Versión del esquema: N (este programa: M)" and adds "Falta actualizarlo" when N is behind. Rows per table go into the output too, and the help text has to mention them.

For `import-jet`, progress lines on a redirected stderr are noise in scripts. I will write progress only when stderr is a terminal, probably throttled with a QElapsedTimer, and redraw the line in place. That redrawn line must end with a newline before the summary, or the summary would start on the progress line. Ctrl+C already cancels `copy` with exit code 5. Import should behave the same way: leave no target file and exit 5. The help text's exit-code list changes accordingly.

The tests pin both halves down. In initTestCase the import runs under QProcess, which is not a terminal, so the old expectation of a progress line on stderr becomes an expectation that stderr is empty. A second test runs the tool under util-linux `script -qec … /dev/null` so it gets a pseudo-terminal. It skips if `script` is missing and single-quotes the paths with embedded quotes escaped. It expects "Leyendo la tabla DTRESP (9 de 14)" in the output, "\nImportación de " to prove the progress line was closed, and the target file to exist.

For `check`, I back up the imported file and insert one stocktake and four scans into the copy. One scan is valid. One has a null CODDETALLE, which must not count as a line orphan. One points at stocktake 77, which does not exist. One points at line 999999. So both orphan counts must read 1, TOMAFISICALEC must list 4 rows, and DTRESP must still list 2996.

A second backup has both stocktake tables dropped and its version set to 2. Its report must show version 2, the pending-upgrade note, no mention of TOMAFISICA at all, and "Resultado: correcto" with exit 0. Then I open it with Database, confirm upgradePending, and run upgradeWithBackup. After that it must read as current, with both new orphan counts at 0 because the recreated tables are empty. The test needs schema::Version from data/Schema.h so it follows future bumps instead of hard-coding a number.